When the Python binding's serve call cannot bind or listen, for example because the port is already in use or the given descriptor is not a socket, the server's error text is only printed to stderr. The call then returns as if serving had ended normally. Python callers cannot detect or handle the failure. A failed serve should raise OSError. When the system reported a reason, the OSError should carry the errno and its message, so callers can check errno (such as EADDRINUSE) the way they would for a plain socket bind.

Today run_to_end co_spawns server.run() on the runtime and hands back an optional string: the error text, or "server task failed" if the coroutine threw. Serving::serve prints that text to stderr with the "Server error:" prefix, stops the runtime, calls finish() and returns. Only a runtime-creation failure becomes a Python exception, a RuntimeError. A bind failure is therefore invisible to the caller apart from the stderr line. Even if I raised on it, a bare string carries no errno, so Python could not tell EADDRINUSE apart from anything else.

The core is moving server.run() to return a Status of RunFailure, which pairs a boost error_code with a message. The lifecycle tests now assert on the code (address_in_use, not_a_socket), and on the message for address_in_use, and the core builds failures from ec.message(). I'll carry that struct straight through run_to_end instead of flattening it back to a string. The exception handler in run_to_end then produces a RunFailure with an empty code and the same "server task failed" text.

In serve I keep the failure in a local server_failure outside the GilRelease block. I still print it to stderr as before, and still stop the runtime first. The exception is raised only after finish() and after the runtime-error check, with the GIL held again, so the existing teardown order doesn't change. A new helper builds the exception. If the code is set and its category is system or generic, I build OSError from a two-tuple of the code value and the message, and PyErr_SetObject lets Python map it to subclasses like OSError with errno EADDRINUSE. Otherwise, including the empty-code "server task failed" case, it falls back to OSError with just the message. I check the category because a value from another category, such as an asio misc or netdb error, isn't an errno and would mislead. The message passed is failure.message rather than a fresh strerror, so it matches what the core logged. The tests compare that message to strerror(EADDRINUSE), so it should read the same.

Other code has to follow the type change. The running-server test helper's stop and wait now return Status of RunFailure, and its timeout becomes a RunFailure with an empty code. A Python-level test should bind a port, call serve on it, and expect an OSError whose errno is EADDRINUSE. It should also check that a non-socket descriptor raises OSError, and that a clean shutdown raises nothing.